When a server connection drops partway through a response, the client can still treat what arrived as a complete reply. A body shorter than its declared Content-Length may still parse, so an upload can look successful or a login can look accepted when the data is actually incomplete. Any reply that is shorter than the length the server declared should fail, reported the same way as a network error where the remote host closed the connection. Replies that declare no length, and compressed replies whose declared length Qt does not preserve, should keep working as they do today.

Today the reply handling for requests such as CPixmapUploadRequest and CHashLoginRequest probably looks only at the network error state, the HTTP status and whether the body parses. The declared length of the body is never checked. If the connection is closed early, Qt can sometimes finish the reply without setting an error. The truncated body then goes straight into JSON parsing. If it happens to parse, or if the missing tail held nothing the parser needed, the request emits its success signal even though the response was cut off.

Relying on JSON parsing to catch this is not enough. A truncated object usually fails to parse, but not always. Even when it fails, the user sees a misleading "bad response" style message instead of a network failure. I want a shared check in the reply path that runs before parsing. It compares the number of bytes available against the Content-Length header. When the body is short, the check treats the reply as if Qt had reported QNetworkReply::RemoteHostClosedError. That way it goes through the same failure route and message format as any other network error. For the upload this means uploadingFailed carries text starting with "Uploading failed.\nNetwork error #" followed by that error code. For the login it means signInOk is never emitted.

The edge cases matter more than the core check. If there is no Content-Length header at all, for example with chunked transfer, there is nothing to compare against, so the reply must be accepted. If a Content-Encoding such as gzip is present, Qt decompresses the body transparently. The declared length then describes the compressed size and is not comparable to what is readable, so the check has to be skipped too. The check should also read the available byte count without consuming the body, because parsing still needs the bytes afterwards.

To test this without a socket I need a fake QNetworkReply. It takes a chosen body and headers, sets status 200, opens itself read-only and marks itself finished. It overrides readData and bytesAvailable so the length check sees the real body size. The test also has to call handleReply directly, so that method probably needs to be reachable from the test. That still needs a look in the request classes.

The data-driven test should pin down four cases for the upload. A body of exactly 25 bytes declared as 25 succeeds. No declared length succeeds. A declared 100 fails with the network-error message. A declared 10 with gzip encoding succeeds despite the mismatch. I assert the body really is 25 bytes so the "length matches" row cannot silently drift.

Running the same headers against a login reply gives a second consumer of the shared path. That login body is 17 bytes, which is shorter than both 25 and 100. So the login should succeed only when no length is declared or an encoding is present. In the "length matches" row, the 25-byte declaration is a cut-off for the login reply, so that row also checks that the comparison is against each reply's own body size.